Both the Win32 and Qt windows currently keep their own UTF-8 copies of the a and b texts. They need those copies only so they can turn a finished find's raw outcome into what the press shows. The run was handed exactly those texts. The run itself should give back the press outcome, quoting the texts it was given, so each window no longer holds duplicate state.

Right now `Form1Window::startFind` converts both controls' text to UTF-8 and stores the results in `m_utf8A` and `m_utf8B`. It passes them to `form::FindRun`, and `finishFind` later calls `form::pressOutcome(m_run->finish(), m_utf8A, m_utf8B)`. The Qt `Form1` does the same thing. Both windows carry two strings whose only job is to repeat what the run already has. If the two copies ever diverge, a failure message would quote text the run never saw. I'll have `FindRun` store `m_textA` and `m_textB` as members and let the thread read those. Its `finish` will then return a `PressOutcome` built by `pressOutcome`. The alternative, keeping the strings in the windows and passing them back in, leaves the duplication in place.

The members have to be declared before `m_thread`. Otherwise the thread would read them before they are initialised. The header needs messages.h. The windows keep `m_textA` because a result may be exactly that text. The tests should check three things: a found result, a stopped run giving Nothing, and a failure message that quotes "12abc" and points at ControlA.